Today, any datagram that arrives from the peer's address counts as hearing from the peer. That includes garbage shaped like DTLS, SRTP or SRTCP, and a copy of a packet sent earlier. Such traffic can bring a quiet peer back or stop a silent one from going "disconnected". Only traffic that passes the connection's authentication should count as the peer being alive.

Right now `DtlsTransport::receive` returns nothing. After the handshake it feeds the datagram to the BIO and calls `SSL_read` in a loop until it errors out. If the error is `SSL_ERROR_ZERO_RETURN`, it marks the session closed. The caller has no way to learn whether a record actually passed. OpenSSL throws away a forged or replayed record silently, so the loop just ends with a want-read error and nothing else. The only real evidence that a record authenticated is a read that returns data, or the peer's close_notify.

So I'll make `receive` return a bool. It is true when some `SSL_read` gives bytes, or when the error is zero-return. Every early exit gives false: failed, closed, empty, oversized, and anything still in the handshake. The header comment needs to say this. I'd rather not try to infer success from BIO or error state, because that is fragile. The caller that records "heard from the peer" probably has to change too, so it counts DTLS only when `receive` is true. The SRTP/SRTCP paths presumably need the same treatment from their unprotect results. A test should send forged datagrams and a replayed SRTCP packet from the peer's address and check that the peer doesn't come back. It should then check that a fresh SRTCP packet does bring it back.